A fresh map screen, whether from a new game, a resumed one or a rebuild after a battle, queues more window messages on its first switch from the computer players' mode to the map than a later switch does. On a resumed turn this can overflow the queue and lose the army strip's paint. The first turn should cost no more than any later one.

The test fixture's MakeScreen always shows the new screen and then forces it into kModeMap. That makes it impossible to reproduce the real case, where a fresh screen starts in kModeAIInfo and its first human turn switches it to the map. I'll give MakeScreen an optional mode that defaults to CMapWnd::kModeMap, so existing callers keep their current behaviour, and pass that mode to SetMode with force still true.

In CMapWnd the fix is for a freshly built screen to place its panels where the mode switch would lay them out. Then the first switch to the map does not move the landscape column twice, with the map view and scroll bars under it each time. The new test builds the screen in kModeAIInfo and compares the messages queued on the first switch to the map with those on a later switch. It also rebuilds the screen from each mode and checks that the rebuild queues no more than a later switch, that it repaints the same as a full repaint, and that the next switch to the map still queues no more than a later one. It runs in both portrait and landscape.